When a pivot measure only counts its records and no filter is active, building the cells still copies every record's numeric value. That value array is kept alongside the kind array, then sorted per base row, and for a pure count it is never read. On large record sets this wastes memory and time. The walk already feeds counts from the record kinds alone. Counts-only measures should skip the per-record values entirely. Sums, averages and other aggregates, and any build with a filter, must keep behaving exactly as now.

Today TypeGoodValues walks every measure that reads records and fills two parallel arrays of length ARecords: GoodValue (the double from Doubles via UVOfRecord) and GoodKind (the kind byte). It also ORs kind bits into KindsMet. The reuse check only looks at GoodValue.size(). SortRecordsByBaseNode then sizes SortedValue and SortedKind and scatters both for every typed measure. For a measure whose columns are all af_Count, FeedColumns probably feeds from kinds only, so the doubles are dead weight twice over: once in the copy and again in the sort.

I want a per-measure predicate that says "this measure only needs kinds". The rule is as follows. It is false whenever a filter is active, since I'd rather not reason about what the filtered path reads. Otherwise every column of the measure that reads records in the first pass (Pass[p] == 0) has to be af_Count, af_Func or af_None. Every entry in FBaseAdditional and FSecondAdditional has to be af_Count as well. That last part is blunt: the additional lists are checked across the board, not per measure, so any non-count additional aggregate turns the shortcut off for everyone. I'd rather be conservative than decide per measure. I'll also store its negation on MeasureData as ReadsValues so the sort step can consult it without recomputing.

TypeGoodValues now takes the filtered flag from Build. It always fills GoodKind and fills GoodValue only when values are needed; otherwise it clears GoodValue. The reuse test must change too. It keys on GoodKind.size(), and it also requires GoodValue.size() when values are needed. That way a switch from counts-only to values-needed on the same ValuesSerial rebuilds instead of reusing an empty array. The reverse switch can reuse, leaving a stale GoodValue that nothing reads, which is harmless. One subtlety: ReadsValues is written before the early continue, so it tracks the current build even when the arrays are reused.

In SortRecordsByBaseNode, SortedValue is sized only when ReadsValues is set. The single-typed-measure fast path gains a kinds-only branch, and the multi-measure loop scatters only kinds for counts-only measures. The "skip if GoodValue and GoodKind are both empty" guard still works, because GoodKind is always filled for measures that read records. I should check elsewhere that nothing reads SortedValue or GoodValue for a measure with ReadsValues false, for example the leaf-to-coarser roll-up or a variance path.

Tests should pin down several things. A count-only measure gives identical cells with and without a filter. A measure mixing count and sum still reads values. Toggling a measure between count and sum across builds with an unchanged ValuesSerial gives correct sums after the switch. Two typed measures where only one is counts-only exercise the multi-measure scatter. KindsMet and NullAndEmpty stay correct for counts-only measures.